Platform-specific locale code is spread through the sources. The decimal-mark reader has its own `#ifdef _WIN32` branches calling GetLocaleInfoA, newlocale and nl_langinfo_l, and the number parser does the same. The user's decimal separator should be read in one common way, and this file should hold no platform code. The result must stay the same: a usable one-byte separator, otherwise ".".

RefreshDecimalMark currently holds two platform branches. On Windows it asks GetLocaleInfoA for the thread locale's LOCALE_SDECIMAL into a two-byte buffer and accepts it only when the call returns 2 and UsableMark passes. Elsewhere it builds a private LC_NUMERIC locale object, so the global C locale is left alone. It reads RADIXCHAR through nl_langinfo_l, takes it only if it is exactly one byte and usable, then frees the object. The parser carries similar locale branches for its strtold conversion. I want all of this behind one shared locale module. RefreshDecimalMark then asks LocaleDecimalSeparator for the separator as a std::string and keeps only the policy part.

The policy has to match what both branches enforce today. A separator is taken only when it is exactly one byte and UsableMark accepts it. Empty strings, multi-byte separators such as a UTF-8 non-breaking character, and failed lookups all fall back to '.'. This file then needs <string> and the new header in place of windows.h, langinfo.h and locale.h. I still need to check that LocaleDecimalSeparator keeps the process's global locale untouched and reads the thread locale on Windows. A test should pin down three cases: a one-byte usable separator such as ',' is taken, a multi-byte or empty separator gives '.', and SetDecimalMark still gets whatever comes out.